The source-options tests start the app twice for two scenarios that sit naturally together. One checks that OK while the backup is selected selects the primary in the window too. The other checks that Cancel stores no kind but keeps what a kind dialog wrote on its OK. Each repeats the same setup and startup. I want both scenarios covered in one test run on a single started app, with every existing assertion kept.

Right now `OkWhileTheBackupIsSelectedSelectsThePrimaryInTheWindowToo` points the feed at the server and starts the app. It walks through the backup/OK flow and ends by answering No to the Failover prompt, checking that the prompt reads "Are you sure you want to connect to the BACKUP source?". `CancelStoresNoKindButWhatAKindDialogWroteStays` then repeats `PointFeedAtServer()` and `StartApp(0)` from scratch. It calls `DisconnectNow()`, drives the `CSourceSettingsSheet` through `OnModal`, and checks that the stored "Controller/Timeouts" Timeout and the live source's `timeoutSeconds` are both 33. The second startup adds nothing the first hasn't already set up, so I fold the cancel scenario onto the end of the first test. The merged test gets a name covering both halves. A short comment marks where the cancel part begins. I'm not splitting the shared setup into a helper, because the fixture already owns it and the real saving is skipping a second start.

The edge case is the state the first half leaves behind. After answering No to Failover, the app probably stays on the primary source. Because the cancel part calls `DisconnectNow()` before opening the sheet, it should begin from a disconnected app much as it did before. I still need to check that nothing the first half stored, such as a source kind or a timeout value, makes the later expectations pass by accident. In particular, I need to be sure 33 really comes from the kind dialog's OK within this run. The merged test should keep pinning down all of the same facts: the Failover prompt text, the Cancel behaviour, and both timeout checks.